Opening a file larger than the text editor can ever hold currently starts reading it anyway, which wastes time and memory before it fails or misbehaves. Such oversized files should be refused up front, before any data is read, with a clear length error.

In TTextEditorLines::LoadTextStream, the stream's size is taken when the device is not sequential, and TextBuffer::beginLoad is called with the remaining bytes (size minus stream.pos()). Reading then goes on in 1 MiB blocks (kBlock). Nothing compares that remaining size with TextBuffer::kMaxLength, so a huge file is read block by block before the limit is ever reached, if it is checked at all. The size is already known at this point, so I can reject the file right away. I throw std::length_error inside the existing try block, which means whatever catch handler is already there will report it. I still need to confirm that this handler catches std::length_error or std::exception and reports it sensibly. I also add the include for stdexcept.

For sequential devices there is no size to check, so they skip this test and stay as they are. I measure from stream.pos() so that a stream that has already been partly read is judged by what is left to read, not by its total size. The comparison is a strict greater-than, so exactly kMaxLength bytes remaining is still accepted. Bytes are not the same as characters, though: a multi-byte encoding could exceed the byte limit while fitting in characters. How kMaxLength is measured probably needs a look. A test should check that remaining bytes equal to kMaxLength load and kMaxLength+1 are rejected before anything is read.